When a far move leaves the current issue row on a page that has not yet arrived, dragging an issue in the program tree browse still reads the row. The drag can then carry the wrong issue or a meaningless ID. An issue whose row is still pending should not be dragged at all.

At the moment dragIssue reads currentRow(), gives up only when the row is below zero, and then fetches BUG:ID from the model by row. The list can now hold a current row whose page is still on its way, for example after a far move. In that case the row number is valid but no real issue is behind it. rawValue for that row probably returns an invalid or placeholder value, and the drag would be built with ID 0 or with another issue's ID, so a drop would move or copy the wrong bug.

I will ask the list for currentValue("BUG:ID") and return early when the result is not valid. This single check covers both "no row" and "row not here yet", and it matches what the status menu and customer browse are switching to. Checking only currentHeld would still need a second read of the value. A test should start a drag while the current row is pending, expect no mime data, and expect a normal drag once the row arrives.